Pressing Apply in the atom info panel rewrites every field from its displayed text, even fields the user never touched. Coordinates get rounded to the shown three decimals. Re-applying the unchanged type renames the atom and may drop its bonds. Apply should change only the fields the user actually edited.

Today the apply action in AtomInfoPanelWidget::Actions receives only the current texts of the fields, and ApplyAtomInfo writes all of them back. The texts come from FillAtomInfo, and coordinates and charge are formatted there with a fixed number of decimals. So an untouched X of 1.23456 comes back as 1.235. The type text is also applied unless it begins with "*". SetAtomType renames the atom and may drop bonds the type does not allow, so a plain charge edit can destroy a name and a bond. The panel has no way to tell an edit from a field left alone, because it forgets what it displayed.

I'll keep a copy of the last shown texts, shown_, set in Show. Apply will pass both the typed texts and shown_, and ApplyAtomInfo can then skip any field whose text still equals what was shown. For the type I want a per-atom check: retype only atoms whose type differs from the chosen one, unless the type text begins with "*". Comparing texts only works if formatting is stable, so formatting should always use "." as the decimal point regardless of locale. PressAtomInfoApply, the header and the existing tests need the extra argument. A new test should pin these down:
- an unedited coordinate stays exact;
- an unchanged type keeps the name and the bond;
- in a multi-selection, an atom already of the chosen type keeps its name.